Several test files each carry their own private copy of a little-endian 32-bit read or write helper for patching and inspecting byte strings. The copies differ slightly in form and are easy to let drift apart. The tests should share one read helper and one write helper from the common test support code, so that every test patches and inspects file bytes the same way.

In this test file, a local put32 writes a 32-bit value little-endian into a string at a given offset. The refusal cases use it to corrupt a valid BMP. The oversized RLE8 case uses it to build a 40-byte info header holding 40, 16384 and 4097. The largest-sides test uses it to overwrite the width at offset 18. The BMP writer support already has a setLe32 with the same meaning, but it sits inside an anonymous namespace. Two other test files define their own le32 readers. So I am exposing both le32 and setLe32 from the writer support, declaring them in its header and moving them out of the anonymous namespace, and deleting the local copies.

In this file the swap is mechanical. setLe32 takes a string, an offset and a value in the same order and writes the same low-to-high bytes, so every test should build identical input and no expectation needs to change. Nothing new needs testing. The existing refusal and largest-sides tests keep passing only if the shared helpers really do write the same bytes. One thing needs a look: another file keeps a pointer-based put32(uint8_t*, uint32_t). That overload doesn't clash with the shared names, so it can stay. Any other test file with a file-scope le32 or setLe32 would now collide with the exported ones, so those need checking too.